The pooled deflater compresses pieces on worker threads, but it writes the compressed output through the sink on the caller's own thread. Whenever too many pieces are in flight, the caller stops reading input and writes instead. When the sink is slow, for example when it writes to disk, that time is lost to reading. I want an opt-in mode, chosen when the deflater and the pack writer are constructed, in which output is written on a separate thread. The caller can then keep reading and handing over input. The output must stay byte-for-byte the same, and errors must still reach the caller.

Today every write happens on the caller's thread. Give hands a task to the pool and appends it to inFlight. WriteWhileFull and WriteWhileMoreThan then call WriteOldest, which pops the front task and blocks on its future. It throws a Failure if compression failed, and otherwise streams the segments through the sink while it keeps the running adler for split streams. Nothing is shared across threads except through the futures. So the caller alternates between reading input and pushing output, and a slow sink stalls the reading side.

I'll give State a dedicated std::thread that loops in order over inFlight, waits on each task's future and writes it. A pool job won't do. Writing has to be strictly ordered, and adler is running state that belongs to whoever writes. A writer parked on a future inside the pool would also take a worker away from compression, and with one worker it could wait on itself. The existing caller-thread path stays as the default, so PackWriter and others opt in through a new constructor argument. PackWriter has to pass it through to its deflater.

Once two threads touch inFlight, largeInFlight, largeBytesInFlight and spare, those need a mutex, plus a condition variable that is signalled when a task is given, when one is dropped, and when writing fails. I'll split WriteOldest into WriteTask, which does the waiting and writing with no lock held, and DropOldest, which pops the task, updates the counts and recycles buffers through Keep under the lock. Spare takes the lock too. The task stays at the front of inFlight while it is being written, so Full() still counts it and the caller's back-pressure is unchanged. The fullness test becomes Full() so the waiting predicate and the loop share it. adler is touched only by whichever thread writes.

Errors need care. The writer thread can't throw to the caller, so it stores the exception in writeError, signals, and exits. The caller's waits check writeError and rethrow. BeginStream, Add and Finish also check it on entry, so a failure is never silently swallowed between waits. The broken flag keeps its meaning on the caller-thread path, and in thread mode writeError plays that role. Shutdown matters as well: a joinable std::thread terminates the program when destroyed. So the destructor sets stopping under the lock, notifies, and joins before any member is destroyed. If the writer is mid-task, it finishes that task, which the pool's threads complete, and then sees stopping. Member order still matters: pool is destroyed before the tasks, and the writer is joined before both. In PackWriter, written is updated from the sink, so it should only be read once the deflater has finished. Finish probably drains through WriteWhileMoreThan(0), but I still need to check that.

I also want to see whether anything else reads inFlight from the caller's thread without the lock, apart from Give's push. If something does, it needs the same guard.

Tests should run the same inputs through both modes and compare the output byte for byte, including large whole streams and streams split into pieces, where adler and the trailers matter. A sink that throws in thread mode must surface as an exception on a later Add or Finish. A compression failure must still carry the failedStream index. Destroying the deflater mid-stream, without Finish, must return rather than hang, both with tasks still in flight and after the writer has already failed. A further test can assert that the sink runs off the caller's thread in the new mode.